The command-line entry points (RunCommandLine, the exit statuses, NormalizeArguments, IsCommandLine, CommandLineHelp, HideQtNotes) sit in the catch-all tolvane namespace. They should sit in a namespace of their own, named like the others the project already uses, such as COMPRESSORCATALOG. That way each area owns its names and call sites show where a symbol comes from.

Right now the command-line code declares ExitStatus, Arguments and the Run* functions inside namespace tolvane. This list-compressors test calls tolvane::RunCommandLine and checks against tolvane::ExitOk and tolvane::ExitBadArguments. Next to those calls it already uses COMPRESSORCATALOG::FindCompressorByCode and COMPRESSORCATALOG::InstalledCompressors. The module namespaces follow an upper-case per-area convention, and the CLI is the outlier. I'm moving it to COMMANDLINE instead of adding a using-declaration or alias, because an alias would leave the old name alive and hide the inconsistency rather than remove it.

The rename covers the header with the exit enum and help text, plus each command's source: list-entries, snapshot, probe, and list-compressors. main also changes. It calls COMMANDLINE::HideQtNotes and IsCommandLine, and RunWindow moves to RUNWINDOW, which is probably part of the same sweep. Every test that names Arguments or RunCommandLine needs updating: the command-line, probe and list-entries suites, and this one. Behaviour doesn't change, so the existing assertions are the check. In this test that means a clean run returns ExitOk with empty stderr, and an extra argument returns ExitBadArguments. It's also worth a quick search for any remaining tolvane:: references.